The test file does not match the project's formatter output. The `<future>` include is out of alphabetical order, and one `wait_until` lambda in the cancel-while-Wine-is-prepared test is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and diffs stay clean.

Right now `<future>` sits between `<chrono>` and `<cstdlib>`. An include sorter puts it after `<cstdlib>` and before `<map>`. In CancelWhileWineIsPreparedStartsNoClient, the `ASSERT_TRUE(wait_until(...))` call spreads its lambda body over three lines. The lambda's single return expression, which checks `sent(preparing)` or that `first` is ready, fits on one continuation line within the column limit. The formatter therefore breaks after `wait_until(` and keeps the lambda on one line. Both issues are layout only.

I'll apply exactly what the formatter would emit rather than hand-tune it, so a later format pass leaves the file alone. Behaviour doesn't change: the predicate, its short-circuit order and the assertions that follow stay identical. No new test is needed. The existing test should still pass, and a format check run over the file should report nothing.